The teacher-window test drives the teacher menus through an event table, but it never plays a series. Nothing checks which of the eight teacher menus stay usable while a pupil is playing a series, or what they return to once the series ends. That is where a menu left on by mistake would let a teacher read, print or delete results in the middle of a game. The table should cover starting a series with Jouer and ending it, and those runs should be repeatable from one run to the next. The test file should also follow the project's current formatting.

Each entry in the table names an event, gives one expected cell per menu (Off, On, Pupil, Class, File, or Same as before the event), lists the situations where the event can happen, and supplies a prepare step and an act step. The existing rows cover start-up, choosing a class, a pupil or a calculation, the password dialog, and each of the eight R1…DR menus. No row presses cmdJouer, so the state of the menus during a series and after it is untested.

I am adding two rows. For "Jouer", the prepare step picks catalogue entry 6 and the act step clicks cmdJouer. It first checks that the button is enabled, then checks that cmdNombre[0] shows text, which proves the first question is on screen. The expected cells turn every menu off except index 3, the PA entry, which stays Same. The row runs only in ClassAndPupil, because a series needs a chosen pupil. For "end of a series", the prepare step runs the same two steps. The act step then finds the series controller among the window's children and calls FinDeSerie. The expected cells turn R1 on, turn DS and DR off, and leave the rest as they were.

I could end the series by answering every question through the buttons. That would tie this row to the question count and to the numbers drawn, and the row is about menu state, not about scoring. Calling FinDeSerie on the controller keeps the row short and aimed at the end-of-series handling. It still goes through the real controller that the window owns. The QVERIFY on the findChild result catches the case where assemblerFenetrePrincipale does not create one. For this lookup I need the series controller header in the test.

A series draws many numbers, so a run that depends on whatever random source the default services provide could differ from run to run. The fixture therefore holds its own SeededRandom seeded with 7. start() copies env.services(), points services.random at that generator, and builds the window from the copy. Every path that builds the window goes through start(), including the start-up and default-pupil rows, so all of them get the seeded source. Keeping the generator in the fixture leaves TestEnv unchanged for the other tests that use it, probably. The fixture lives as long as the window, so the pointer stays valid. I still need to check that the Jouer path reads its numbers only through services.random.

Both new rows use the default clicked value of -1 and leave restarts false. The table's own comparison then checks each cell against the before-state of the same window. The Same cells in the end-of-series row are measured against the state during the series, not the state before Jouer. That is the ordering I want to pin down: PA carries through both steps unchanged, and R1 comes back on only after the series.

While I am in the file, I am reformatting it to the current clang-format settings, as the neighbouring test and controller files are. The table rows move to one field per line, the switch cases split across lines, the access specifiers get their indent, and long string and stream chains rewrap. Besides the two new rows and the seeded random source, nothing should change in behaviour. The test data for password and deletion rows keeps the same values and order.